When a plugin's InitPlugin refuses because one of the host services it called ran out of memory, such as registering a file type or joining an adapter list, the load is reported as an ordinary plugin load failure. The directory scan then prints that reason and carries on without the plugin. An out-of-memory condition should instead surface as ERR_MEM and stop plugin loading. Otherwise the applet later fails for a reason it cannot show.

Today OsLoadPlugin treats any false return from InitPlugin the same way: it sets the file name argument and returns ERR_LOADPLUGIN. RegisterPluginFileType just returns 0 when OsAlloc fails, so the plugin sees a failed registration and probably refuses. The loader never learns why. The return value of InitPlugin is the plugin's own bool, so I can't carry the cause through it. Instead I keep a file-scope flag in the loader. I clear it just before calling InitPlugin. Services that run out of memory during init set it through a small exported function that the header documents. If the plugin refuses and the flag is set, OsLoadPlugin returns ERR_MEM and skips SetFileNameArg. The existing cleanup from initCalled still undoes partial registrations. A refusal without the flag stays ERR_LOADPLUGIN. A plugin that ignores a failed registration and still succeeds loads normally, because the flag is only read on refusal.

The flag needs callers beyond the file-type path. The host's capability registration has to catch out-of-memory around RegisterAdapterPlugin and set the flag on ERR_MEM. VfsAddPluginAdapter has to turn a failed record allocation or list growth into ERR_MEM rather than throwing through plugin frames, and it must not leak the record. LoadPluginsFromDir should stop on ERR_MEM after printing "failed", and its comment needs updating. A test should drive VfsAddPluginAdapter under injected allocation faults for both the file and directory capabilities. It should check that only 0 or ERR_MEM comes back, that no exception escapes, and that the faults actually produced ERR_MEM at least once.